The sparse-matrix tests build their dense reference matrices from a private dense_matrix type in the sparse test helpers. That type duplicates the shared strided matrix used elsewhere in the test support code and has its own names for the size and data members. The single-precision product test also hand-rolls a row-by-row CSR conversion that repeats logic already in the helpers. I want the sparse tests to use the shared dense matrix type. I also want the float CSR arrays to come from the helpers, so there is one reference conversion to maintain and keep correct.

Today random_sparse_pattern returns a column-major dense_matrix with rows, cols and a values vector. to_sparse turns that into a sparse_matrix on a given memory resource. In this test file, MatchesDenseProduct and VectorProductMatchesDenseProduct hold the pattern as a dense_matrix. SinglePrecisionProductsMatchDenseProduct goes further: it walks the matrix itself, pushing a float value and a column index for each non-zero, recording row offsets, and appending the final count. The loop is the same one to_sparse runs, only with a cast to float. Two copies of a CSR conversion can drift apart, and the dense type itself duplicates the shared strided_matrix.

The helper header is switching to strided_matrix<double>, with leading dimension equal to rows, and gains a templated csr_arrays_of<T> that returns values, column_indices and row_offsets. With that in place, this file has three jobs. It swaps the dense_matrix using-declaration for strided_matrix. It declares both pattern variables as strided_matrix<double>. In the single-precision test it calls csr_arrays_of<float> and passes the three vectors to sparse_matrix_handle_f. I prefer this to keeping a local float loop, or to adding a float overload of to_sparse. to_sparse builds n_array storage on a memory resource, while the float handle takes plain vectors, so a value-type template that returns vectors fits both uses.

Things to check: the rest of this file must reach the dense matrix only through rows, cols and operator(). The rename of values to data shows up in other test files, and any use of .values here would break. strided_matrix's rows and cols are int now, not std::int64_t. The arithmetic such as dense.rows * 2 passed to random_values, and the b_rows and x_size locals, still needs to compile cleanly, and the handle constructor needs to accept int for its dimensions. The helper converts column indices to std::int64_t and emits rows + 1 offsets, including the trailing count, which matches what the handle expects.

No new test is needed. The existing product tests against reference_product stay the check that the shared conversion keeps zero-based indexing, ascending columns, and the trailing row offset.